The interrupt test waits for the copier's copy to show up below the backup folder before it sends SIGINT. It only finds a named temporary file. When the copy is written as an unnamed file with data, the test never sees it, so it cannot interrupt mid-copy. It needs to detect that case too.

Today CopyInProgress walks the backup folder recursively and looks for the copier's temporary by name. An unnamed file has no directory entry, so the walk cannot see it. The only place it shows up is in the process's open descriptors. The kernel links each one in /proc/PID/fd, and for such a file the link reads as the folder, then "/#" and an inode, then " (deleted)". So I am adding a const method to CliProcess that iterates /proc/PID/fd and reads each link, ignoring errors. It accepts a target only if it starts with the folder, contains "/#" and ends with " (deleted)". It then stats the fd path, which follows to the open file, and requires st_size above zero. That matches the existing rule of "once it holds data".

CopyInProgress takes the process and checks this first, keeping the name walk as a fallback for temporaries. The header needs a declaration and a comment. Edge cases: if the process has already ended, the directory iteration simply fails and the method returns false. A file that was really deleted is also marked " (deleted)", but the "/#" check filters that out unless a name in its path starts with "#". The test should still catch the copy and interrupt it, leaving no partial file.